If a question pack path such as Questions/trueorfalse/Data12.pck turns out to be a folder, start-up treats it as an empty pack on Linux and does not fail. A folder in place of a pack should end the run the same way a missing pack does. Otherwise bad content passes unnoticed.

Right now Platform::OpenFile just passes the resolved path to fopen. On Linux, fopen in read mode works on a directory, and reading from it gives nothing. The pack loader then probably takes the folder for an empty file instead of a missing one, so the kExitNoQuestionPacks path that a missing pack takes is never reached. I could have every caller check for this. A simpler fix is for OpenFile to stat the path when the mode starts with 'r' and refuse anything that is not a regular file, setting errno to EISDIR for a folder and EINVAL otherwise. That way all readers get the failure they already handle. Opening for writing does not change.

The StartUpTest fixture already covers a missing pack. The new test should delete Data12.pck and create a folder with that name. It should expect the run to end with kExitNoQuestionPacks. It should also expect the recorded calls to include "OpenFile Questions\trueorfalse\Data12.pck rb failed", so the refusal is known to come from the open and not from a later step.